While a song is playing, the main window locks out editing. Cut, Paste, Undo, Make Leading Bar and the song's settings panel all stay disabled until the play ends. As a result, a user cannot fix a bar while listening to it.

The player now plays its own copy of the song, so editing during play should be allowed. File open and save, and the choice of device, should still wait for the play to end.

The tempo box next to the Set button should accept only whole numbers. Set should then use the tempo the box ends up showing.

At present the window's enabling logic treats playing as a reason to lock the song. In updateActions, Cut, Paste and Make Leading Bar depend on `idle`, which is both not playing and not busy_. InfoPanel is disabled while playing, with a comment saying the song's settings are part of what the player reads. updateUndoItem also refuses while playing. The window owns playList_, a midiTrack made from the song, and the destructor resets it together with the clipboard because both are tracks of the song. That coupling, where the player reads live song data, is the reason for the lock.

The device now keeps its own play list and plays its own copy. playFrom takes the song and a bar, canResume needs no list, and forgetPlayList exists. Because of that, the window no longer needs to hold playList_, and the destructor only has to reset the clipboard before song_.

I add an `editable` flag, meaning a song is loaded and the window is not busy_. Cut, Paste and Make Leading Bar use it. Undo and InfoPanel look only at busy_. File open, save and save-as stay on `idle`, and Exit still waits for the end of play. Loading a file or switching device under a running player is a different risk from editing a bar. A simpler route would be to drop `idle` everywhere, but that would let a song be replaced mid-play. The handlers for cut, paste, leading bar and undo have to drop their playing() guard in the same way, or the menu items would be enabled but do nothing. busy_ still blocks everything, because it marks work that really does touch the song.

For the tempo box, EditTempo gets an integer validator from 0 to 999, parented to the box so it is cleaned up with it. The validator alone cannot stop an in-range number the slider does not accept. So TempoSetClick first pushes a typed value into TrackBar1, letting the slider clamp it, and then writes the slider's value back into the box. Empty or intermediate text fails toInt, and the slider's current value is then used. The QIntValidator include is needed for this.

Tests should pin these points down. While playing, Cut, Paste (with a non-empty clipboard), Make Leading Bar, Undo (with undo history) and InfoPanel are enabled. FileOpen, FileSave and FileSaveAs are disabled. All of the edit actions are disabled while busy_. Typing a number beyond the slider's range and pressing Set should leave the box showing the clamped slider value, and that same value should be passed to the device.